The print, export and import windows each build their own frame: object name, title, window-modal behaviour, deletion on close, and a bottom row with an action button and a 閉じる button. Because every window repeats this by hand, they have already drifted apart. In import, the action button is not the default button, while in print and export it is. I want all three windows to share one frame so they look and behave the same, and so any future adjustment to that frame is made in a single place.

Right now the frmPrint constructor sets its object name and the title 印刷 and marks itself WA_DeleteOnClose and Qt::WindowModal. It then builds a QDialogButtonBox holding 印刷(&P)... as the default AcceptRole button named cmdPreview and a kCloseCaption RejectRole button named cmdClose. It stacks the form and the buttons in a QVBoxLayout and wires the close button to reject. frmExport and frmImport repeat the same block with their own names and captions, except that frmImport never calls setDefault.

I'll move this into one free function next to PrintOptionsBox in the shared exchange widgets file. It takes the dialog, name, title, form layout, action caption and action object name, and it returns the action button so each window can still connect its own slot. The close-to-reject connection moves inside the function as well. A common QDialog base class is the other option, but the form has to exist before the outer layout is built, so a base constructor would need a second init step anyway. A helper called after the form in each constructor is simpler. The name, title and attributes are now set after the child widgets are created rather than first, which should not matter.

kCloseCaption loses its users here and gets replaced by a literal inside the helper. I still need to check whether anything else uses it before deleting it. Import gaining a default button is intended, but txtSource's returnPressed also runs cmdRead_Click, so I should check that pressing Enter there does not also fire the default button.

A test should open each window and pin down its object name, title, modality, delete-on-close, and the cmdClose and action button names. It should also check that the action button is default, that close rejects, and that cmdPreview reaches cmdPreview_Click.